In the QtPrinter test where a whole document replaces the earlier PDF, several separate checks cover a single outcome: the saved file's path, the folder contents, the PDF header and whether the bytes changed. They should be stated as one expectation. On failure it would then report every fact together, and the test would read as the single claim it makes.

Today, in OnlyAWholeDocumentReplacesTheEarlierPdf, after asserting that the fate is Saved, four separate EXPECTs check that saved.file is the Labels.pdf path, that files() lists only Labels.pdf, that the file starts with "%PDF-1.", and that it differs from earlier. The file is also read from the folder twice. When something breaks, each check fails on its own line, so the failure is spread across lines and the four facts never appear side by side. The other test files are getting the same treatment, merging related checks into tuple or pair comparisons or into joined strings.

I'll read the PDF once into a QByteArray and compare one std::tuple of (saved.file, files(), pdf.left(7), pdf == earlier) against the expected path, the single-entry list, "%PDF-1."_ba and false. Using left(7) in place of startsWith lets the header be compared as a value. If the file is shorter than seven bytes, left(7) just returns the whole file and the comparison still fails cleanly. The ASSERT_EQ on the fate stays separate, because a failed save has to stop the test before the file is read. The checks on the page area and the default paper that follow are left as they are.